The gray renderer now reads only the stored value from each sample, stripping overlay bits above it and shifting down values whose high bit sits above bitsStored − 1. Nothing measures what that costs. I want a benchmark that renders the same 12-bit 512×512 frame three ways: a plain frame, a frame with bits 12..15 set in every sample, and a frame with the value moved up to high bit 15. The masked frames should render in no more than 1.5 times the time of the plain one, and the benchmark should make that goal visible.

The benchmark file already has BM_Render512x512x16. It builds a CT-like frame with ctFrame(kSide), renders it into a ViewImage through RenderGrayImage with a GrayLut, and reports bytes processed. It covers the plain 16-bit path and nothing where bitsStored and highBit mark bits outside the value. The other masked paths now in use, such as signed narrow bytes and frameNeedsMasking's scan, probably all cost more per sample, and none of them is timed here.

I will add a separate benchmark instead of a new argument to BM_Render512x512x16, so its three arguments keep one meaning: the layout. Arg 0 leaves the frame as it is and leaves bitsStored/highBit at their defaults, giving the baseline. Arg 1 ORs a nonzero 1..15 into bits 12..15 of every sample and sets bitsStored 12, highBit 11, so every sample carries overlay bits and none can be skipped as clean. Arg 2 shifts each value up by 4, fills the low nibble with a 0..15 pattern, and sets highBit 15. The three cases have the same value content, the same 400/1064 window and the same byte count, so their times compare directly. The 1.5× goal belongs in the comment, because nothing enforces it at run time.

Correctness of the masked rendering is not this benchmark's concern. The tests pin that down: signed bytes with bits above, YBR painting, and the filters keeping the surrounding bits. I only need the frames built so that the masking work is actually exercised.